Moving an object on the page, whether by dragging it with the mouse or nudging it with the arrow keys, can change its size on paper. At zooms other than 100%, a 20.0 x 13.3 mm box can come out as 20.1 x 13.2 mm after a simple move. A move should only change where an object is. Its paper width and height should stay exactly as they were, at any zoom. Its position should shift by the distance moved, to the nearest tenth of a millimetre.

Today both the drag release in PageMouseUp and the arrow-key path in Nudge call MoveBy and then ScreenToMm. ScreenToMm recomputes the whole millimetre rectangle from the on-screen rectangle using the widget size, PagePixelSize and screenDpi. The screen rectangle is whole pixels and the paper figures are tenths of a millimetre, so at most zooms reading the width and height back from the screen rounds them. A move that never touched the size still rewrites it, and it drifts a tenth either way. For a move I want the paper delta alone. I'll record Left and Top, call MoveBy, which may clamp, and measure how far the object actually went on screen. I convert that pixel delta to tenths by scaling by page width over shown width, dividing by dpi and multiplying by 254, then round it half to even and add it to MmLeft and MmTop. MmWidth and MmHeight are never written.

Resizing still goes through ScreenToMm, because there the size really changes. If the widget size or dpi is not positive, I'll skip the conversion rather than divide by zero. Because both the drag and the nudge need this, it belongs in one private helper, declared in the header and used from PageMouseUp as well. The test should cover several zoom levels, including 75, 100, 125, 150 and 300. It should drag a 200 x 133 tenths box, then nudge it several times, then undo, and check that the width and height stay exact each time. It should also check that the left and top move by roughly the dragged pixels times 254 / dpi / zoom.